The test that runs probe on four VirMIDI ports in turn only checks that no lock files remain. A command could leave some other file in /dev/shm, such as shared memory or a stray artifact with another name, and the test would still pass. It should fail on any leftover file in /dev/shm.

Right now CommandsOnChangingPortsLeaveNoFiles loops over ports 0 to 3. It runs `probe` with the matching in and out port indices and expects exit code 1. After each run it asserts that `lock_files()` returns an empty vector. That helper probably matches only our lock naming pattern, so the assertion is narrower than the test's comment, which says none leaves a file. The real promise is that a failed command leaves /dev/shm as it found it.

I'll add a small helper that collects the file names in /dev/shm into a std::set. The test takes one listing before the loop and compares against it after every port. Comparing against a snapshot is better than expecting /dev/shm to be empty, because other processes on the machine, or the rig's own backend, may already have entries there. Using a set keeps the comparison independent of directory order, and it needs `<set>`. There is a race: an unrelated process could create or remove a /dev/shm entry while the test runs. I accept that for this rig. Keeping `<< name` in the failure message still shows which port caused the leftover.